When the test suite runs under Wine, starting a child process now and then fails. This seems to happen just after another process was killed, and it makes tests about the child fail at random. Starting a child should survive that brief hiccup. When it really cannot start, the error should say why.

Today ChildProcess calls CreateProcessW once. On failure it throws "cannot start" plus the program name, with no error code. Under Wine the server is sometimes still busy with a process that was just killed, and a single attempt then fails even though nothing is wrong with the child. These tests are about the child itself, so a transient launch failure is noise. I'll retry the start up to five times, sleeping 200 ms after each failure, and stop at the first success. I'll keep the last GetLastError value, and if every attempt fails I'll put that code in the exception message so a real failure, such as a missing program, can be told apart. A missing program now costs about a second of retries before it throws, which is acceptable for tests.

Because the tool tests are moving from shell scripts to a scripted helper program, child launches on Windows happen more often, which is probably why this matters now. A test should pin down that a nonexistent program still throws and that the message carries the error code.